When an aggregate variable has a member whose type the declarations leave incomplete, the generated harness still treats that member like any comparable member. The harness cannot compare it. The aggregate's check should be interrupted at that member, and the member should never be used as a compared value. Otherwise the generated code is wrong for real C headers.

Today generate_group writes the aggregate's own record and then calls generate_record for each member with in_aggregate set to true, but generate_record ignores that flag. A member of VariableKind::unknown, such as one typed struct hidden, falls through to the normal paths, scalar or whole-array, and probably gets emitted as a value to compare. That member needs to short-circuit instead. Unless no_edit_ is set, it closes a RUPT line naming the enclosing aggregate's record and counts Usage::rupt. It still writes its own 'V' record with a fresh record_number(), so numbering stays consistent, and then returns. The member does not know the aggregate's record number, so I keep it in a member aggregate_record_. I set it just after write_record of the whole and clear it to 0 after the loop. That is simpler than threading another parameter through generate_record.

Unknown-kind variables outside an aggregate keep their current path, because the check requires in_aggregate. A test should build a two-component aggregate whose second member is unknown. It should check three things: that RUPT(1); appears, that no element line references (o.opaque), and that the rupt usage is counted exactly once. The fuzzer should also run against a real type table so these kinds actually occur.